In a custom installation, the wizard only checks for free disk space when Install is pressed. By then the user has already left the folder page and gone on to the shortcut page. The check should happen when the user clicks Next on the folder page. If the chosen folder's drive lacks room, a box should name that drive, and the wizard should stay on the folder page so the user can pick another folder.

Today CDlgPath takes only the context, and it stores the folder in DoDataExchange. The space check lives in CDlgInstall::DoInstall. That method calls engine::CheckInstallSpace with its environment_, writes a support note, and shows message MSG_NOT_ENOUGH_SPACE. I'll move that refusal into a shared helper, RefusedForWantOfSpace, so both pages show the same box and write the same note. The folder page then needs its own InstallEnvironment to look at volumes. It gets one as a constructor argument, defaulting to the machine, and CInstallDlg passes it in. The page-leaving hook goes on WizardPage as a virtual AcceptsGoingOn that returns true by default. CDlgPath overrides it.

ShowPage should ask the hook only when moving forward, after UpdateData has stored the folder. Back must never be blocked. A quick installation skips the folder page, so its check still waits for Install. The test should pin several things. The box names the drive and the free size. The page stays put, a refusal note is recorded, and nothing is written to disk. Back still works, and Next succeeds once there is room. Frame tests need a default environment where every volume's free space is unknown, so nothing is refused.